Only the retrieval test can ask the simulator for its own record of a grid page: what a grid page should yield, one record per programme in link order. The helpers that fetch and parse that listing are private to that test file. Other tests, such as ones that check retrieval under different site settings, need the same ground truth and would otherwise copy the URL-encoding and TSV-unescaping code. The lookup should be available to every test through the shared test helpers. The retrieval test's checks and results should stay exactly as they are.

The retrieval test file holds three file-local helpers. `UrlEncode` percent-encodes everything except alphanumerics and `-`, `_`, `.`, `~`. `Unescape` turns `\r`, `\n` and `\t` back into control characters, passes through any other escaped character, and keeps a lone trailing backslash as it is. `GridTruth` calls `SimulatorGet` on `/_truth/grid?format=tsv&path=...`, skips empty lines, splits each line on tabs and unescapes each field. `RecordsMatchTheSiteInGridOrderWithOneRowEach` builds its expected list from these across the Tokyo, BS and three CS pages. None of this depends on that test, so it belongs with `SimulatorGet` and the other helpers that tests share.

I'll add `SimulatorGridTruth` to the shared helpers, with a header comment that lists the field order: DetailPath, Station, Month, Day, start and end times, Title, Subtitle, Performers, Other. That gives later tests one place to read from. I'm folding the encoding and unescaping into it rather than exporting two small string utilities that nothing else needs yet. The encoder becomes slightly stricter and also escapes `-`, `_`, `.` and `~`. That is still valid percent-encoding, and the simulator should decode it the same way. The unescaping keeps the same rules, including the trailing-backslash case and skipping blank lines. I'm also adding `WriteSettingsFileWithSite` to the shared helpers, for tests that need more `[site]` lines, such as a connection count, after the host.

Afterwards the retrieval test calls the shared function, and its three local helpers go away. The shared source probably needs `<sstream>`, `<cstdio>`, `<vector>` and `<string>` if it lacks them, and the test file's includes need a look for leftovers. The existing test is the check here. It should still fail on an empty truth for any grid, including the paged CS URLs whose `&` and `=` must be encoded, and it should still match the window's rows in order.